The command-line tool can only write extracted text into an output folder. Users who want to pipe the text into another program have to write temporary files first. Passing "-" as the output should send the extracted texts to standard output instead. They should appear in the order the files were given on the command line, even when several jobs run in parallel, and no text files should be written. The closing summary, both for standard output and for a folder run, should also count how many files had no text and how many failed. If standard output cannot be written, the run should end with a clear error.

Today `-o` names a folder, and each converted PDF produces a text file there. Files are processed in parallel with `-j`, so completion order is not input order. That is fine when each file gets its own text file. It is not fine when everything goes into a single stream. If I print each text as soon as its job finishes, the output of `-j 3` over b, a would come out in whatever order the jobs finish. So the results have to be held and released in input order. Each file's text is emitted only once every earlier file has been resolved as converted, empty or failed. The texts carry CRLF line endings, as "beta\r\nalpha\r\n" expects.

Failures and files with no text still go to standard error, one line each. The no-text message is reused from `kNoTextFound` in the extractor header, so the tests include that header. The summary now states the destination, either "converted to standard output" or "converted into <dir>". It also appends a count of no-text files and failed files when those counts are nonzero. A missing file makes the run return `kExitFailed`. A folder run where one file simply has no text still returns `kExitConverted`, because an empty page is not a failure. With "-" as the output, the out folder must stay empty.

If the output stream goes bad, the writer has to notice and stop. It should report "cannot write to standard output" even with `-q`, and return `kExitFailed` rather than silently dropping text. The test should pin down four things: ordering under `-j 3` with a missing file and a blank file mixed in, the exact stderr text, the folder summary wording, and the bad-stream case using `RunCli` with a stream whose badbit is set.